Adding files to an archive needs tighter checks. Today an add, whether by name or by hash, only asks whether an update bracket is open. It goes ahead on an archive opened read-only. It also goes ahead when the bracket failed to get hold of the archive. A name containing a line break is accepted too, and that breaks the list file's text into bogus entries. I want these adds refused with the usual error codes, before anything in memory or on disk is touched.

Today `CheckNamedAdd` and `AddCompressedFileByHash` each start by testing `m_nUpdateCount == 0` and returning `VRKERR_NOT_UPDATING`. Nothing else guards them. Neither looks at `m_bReadOnly`, so a read-only archive can reach the add paths. Since `BeginUpdate` is becoming the place that takes hold of the archive against other writers, a count above zero no longer means the bracket is usable. The error from starting it has to be checked as well. `CheckNamedAdd` rejects the list file's own name, but a name with a newline gets hashed and stored. When the list text is written, that one name becomes two lines.

Delete, compact, end-update and the version setters need the same read-only test. So I'll add one small `CheckWritable` that returns `VRKERR_READ_ONLY` (-42) with the error set, rather than copying `m_bReadOnly` tests everywhere. It runs first, so read-only wins over bracket state. Next comes `BracketError()`, which replaces the bare count test. It probably reports `VRKERR_NOT_UPDATING` outside a bracket and the stored start failure inside one, and sets `g_nVrkErrCode`, so callers return that. The line-break test goes on the lowercased name, next to the list-file test, and returns `VRKERR_NULL_NAME`. The by-hash add has no name, so it only gets the first two checks.

Tests should pin down these cases. An add on a read-only archive returns -42 and leaves the archive unchanged. An add outside a bracket still fails with the not-updating error. An add inside a bracket whose start failed returns that failure. A name with '\n' or '\r' is refused with `VRKERR_NULL_NAME`, and the list file name is still refused. How `HasLineBreak` treats '\r' still needs a look.